The slot caption in the editor is sized by a hand-written measuring helper instead of by the label itself, so its size can drift from what Qt would give it. It should be exactly as large as the label's own size hint for the widest caption it can show.

Right now `sizeSlotLabel` picks the widest slot and measures two strings with `CaptionSize`: the label's current text and `SlotCaption(widest)`. It takes the larger width and the larger height of the two with `expandedTo` and fixes the label to that size. `CaptionSize` is a separate model of how a label measures text. Wherever it disagrees with `QLabel::sizeHint`, through margins, indent or style metrics, the caption gets clipped or padded. I could adjust font-metric arithmetic until it matches, but that keeps a parallel measure alive. Letting the label measure itself avoids that. I save the current text, read `sizeHint`, set the widest caption, expand by its hint, restore the saved text, and then fix the size.

The label has to end up showing its original text. `setText` should make the next `sizeHint` call reflect the new text. The `caption_size.h` include goes, and other users of the helper, such as the layout bench, probably move to the label's own measuring as well. I still need to check whether the header can then be dropped. A test should pin down that the slot label's size equals the expanded size hints over every slot caption, and that its text is unchanged afterwards.